The pool splitter uses one number for two different costs: what waking the workers costs the caller, and how fine tasks should be. The per-task minimum is large enough to pay for a whole job. As a result, tasks are coarse, and when one thread does not run, the others cannot take over its share. I want finer tasks while ranges too small to repay a wakeup still run on the calling thread. The split tests should pin down where that line falls.

Today cpu_task_count divides the saturated product of n and item_ps by the minimum task cost, CPU_MIN_TASK_PS at 20000000 ps. If that yields fewer than two tasks, the range runs on the caller. The minimum is described as about ten times what a job costs, so the one constant both amortises the wakeup and sets task granularity. If I simply lower it, small ranges start going to the pool and pay the wakeup for nothing. If I keep it, tasks stay coarse and load balancing suffers. So I am splitting it into two constants. CPU_MIN_TASK_PS drops to 5000000, several times the cost of claiming a task. A new CPU_MIN_JOB_TASKS of 8 says a range must be worth that many minimum tasks before the pool is used. Above the threshold, the task count is still capped at n and at CPU_POOL_MAX_TASKS.

Edge cases: n below 2 and no pool still return 1. For the test seam, when the minimum is 0 I return min(n, CPU_POOL_MAX_TASKS) directly. That avoids dividing by zero and skips the job threshold, so splitting still goes down to single items. That path gives the same result as before, and the seam's comment should say the job minimum follows it. The comments in the header and at the top of the source need rewording to describe a job threshold rather than "two tasks".

The test should use CPU_MIN_JOB_TASKS rather than a literal. It should cover these cases:
- job − 1 items each worth a full task stay on the caller.
- Two items worth job·m/2 − 1 each fall just short and return 1.
- Two items at exactly job·m/2 reach a job, and the count is capped at 2 by n.
- The grouping, cap and saturation cases keep their expected counts under the new values.